Today each RDAP base address gets its own query lane, pace and give-up record. That happens even when one registry serves many suffixes under different paths of the same host. As a result that host is hit from several lanes at once, and its rate limit is not respected. Lanes should be kept per server host. An RDAP address's host and port decide the lane, so that every suffix of one registry shares one lane and one pace. The lane table in the UI should group the same way.

At present laneKey only trims the server field and lower-cases it. An RDAP base address therefore keys on its full URL, path included. Two suffixes served from paths of one host end up as two lanes, each keeping its own pace. WHOIS fields are plain host[:port], so they are fine as they are. My plan is to branch on lookupKindOf. For RDAP I drop everything up to and including "://", then cut at the first '/', '?' or '#'. What is left is the host plus any port. Upper-case schemes have to work too. Trimming must still come first, and WHOIS keys must stay exactly as written, port included.

The UI's sameServer in LaneTableModel compares fields with its own case-insensitive trim. It has to call laneKey instead, or it will disagree with the engine about which fields share a lane. The header comment needs rewording to match. A table-driven test should pin down these cases: a WHOIS host with spaces and upper case, a WHOIS host with a port, RDAP with a path, an upper-case scheme, a port combined with a query string, and a bare http address with no path.